When a value written as a field contains a line break, the output row spills across several lines. Files are read back line by line when joining, and for city and commenter lists, so such a row gets split and corrupted. Every row should stay on one line.

Today CsvField wraps the value in double quotes and ends it with ";". It turns each ";" into "," and doubles each double quote, but copies CR and LF through unchanged. The existing test even expects "line\r\nbreak" to come out with the break intact. That matters because the readers of these files go line by line and do not understand quoted multi-line fields. A comment or title with a newline therefore splits one record into two broken ones.

Teaching every reader about quoted line breaks would touch far more code, so I replace each break with a single blank instead. I need to switch to an index loop so that a CR followed by LF counts as one break and yields one blank, while a lone CR and a lone LF each become a blank. I will update the header comment and the test case to "one\r\ntwo\rthree\nfour" giving "one two three four", so all three break forms are pinned down.